The class-list PDF benchmark does not measure what users get. It paints the prepared report-engine pages into an in-memory buffer with the low-level painter's PDF routine. The preview's "PDF" button writes a file instead, through the report output path, and that path now uses the program's own PDF writer. The benchmark should time and size that same file-writing path. It should fail clearly when the file is not written, and it should make it possible to keep the produced PDFs for inspection.

Right now each iteration of BM_ClassListToPdf prepares the "Liste" form through TfrmPreviewFR. It then calls report::FrPainter::writePdf into a QBuffer and takes the byte count from the buffer. Report-engine PDFs are moving to ReportOutput::writePdf, which writes a file atomically and, when KV_OWN_PDF_WRITER is set, uses the program's PDF/A writer with embedded font subsets. Without that flag it falls back to the toolkit's writer. Because of this, the old buffer path no longer matches what the preview's button produces, and the pdf_kb counter would report a different writer's output. I switch the benchmark to ReportOutput::writePdf with a file inside the existing temporary dir and read the size back with QFileInfo. This way the timing includes the real writer and the atomic file commit. I keep the title "Liste" and the creator "KVX" as before.

The outcome's ok flag can now fail. In that case I call SkipWithError instead of reporting a zero size as if it were valid. I also add an optional KV_BENCH_KEEP_PDF environment variable that copies each output, suffixed by state.range(0), so someone can open the 32-pupil and 2,000-pupil files and check them. The includes change accordingly: FrPainter and QBuffer go, ReportOutput and QFileInfo come in. The writer itself (all three pages, page ranges, PDF/A marker, and a missing directory that leaves no file) is covered by the report-output test, not here.